The class header's comments no longer match the code. The resources note omits code that copies the off-screen picture to the screen and says nothing about how front ends without a window save pictures. The Smooth comment wrongly claims a straight slope keeps its end level. Readers need comments they can rely on.

The note on CGraphResources says only palette users (level meter, chart preview, printing) include graph/graph_resources.h. Code that copies the off-screen picture to the screen, such as GraphPicture and SnapshotBitmap, probably needs that header as well. Front ends with no window need a separate way to save a picture, and the note should point to it. I only reword the comment here. I still need to check that those callers really include the header and that the image-saving entry point exists where I name it.

Smooth mirrors the curve about its last point by index: x(1000 + i) = point 1000 - i. That is not a point reflection in value. On a straight rising slope, the window around point 1000 therefore reads the same values on both sides, and the smoothed end falls below the true end value. The comment's claim about the end level is false. A constant curve does stay constant, so that part remains. I correct the comment instead of switching to an odd reflection, because the smoothing itself is not meant to change. A test could pin the current behaviour: a constant curve stays constant, and m_smoothed[1000] on a linear ramp equals the kernel average of the mirrored values.